When the patterns in the library have been changed and not saved, ending the program should not silently lose that work or overwrite the file. It should ask whether to save, with three choices. Cancel, which Enter alone gives, keeps the program open. No ends and leaves the file as it was. Yes saves, and if the save does not happen, the program stays open. Saved patterns should end without the question. A logout or a signal leaves no chance to ask. In that case the changed library should be kept beside the file, in the file's encoding, without replacing a copy kept earlier.

The dialog layer today knows only a two-way question. Ask gives Yes or No for MessageStyle::Question and Ok for everything else. No answer lets the user back out, so the end path for unsaved patterns can at best offer "save or lose". Enter on such a box picks No, which means losing the work. I am adding MessageStyle::QuestionOrCancel with Answer::Cancel as the default and escape button. The record window's export already needs the same three-way box. The editor's end path should use this box and not pile a second yes/no question on top. A second question would make the safe choice depend on reading two boxes in a row.

The end sequence through form->Bild5_Click has to tell the answers apart. Cancel returns to the editor. No quits and leaves ZEP100.TXT untouched. Yes runs the normal save. If the user names a path that cannot be written, such as a read-only folder, the failure is reported and the program must stay open, not quit. Once the library is saved, there is nothing to ask, and only the usual end box should appear.

SaveAndEnd is the unattended path for a logout or a signal, where no box can be answered. Writing over ZEP100.TXT there is too bold, because the user never agreed. I write the changed library to a sidecar named after the file with ".neu" and leave the file itself alone. If a sidecar is left from an earlier time, I must not overwrite it, so I count on to ".neu2" and further. The sidecar must be written in the same encoding and line form as the library file. For the open library with "Bär", that is a UTF-8 byte order mark, CRLF lines and the pattern digits.

The test runs Bild5_Click several times in a row on one changed pattern. For each run it checks the number of boxes, whether quits went up, whether the last box is the three-way one (only when exactly two boxes appear), and whether the file holds the new cells. It covers Cancel by default, No, Yes with a failing path, Yes with a good path, and then a clean end. A second part covers SaveAndEnd: the original file and the old ".neu" stay byte for byte the same, and ".neu2" starts with the expected encoded content.